`corvella-cli scan PATH` gets the wrong folder when PATH runs through a symlink followed by "..". Today "link/.." is folded by text to the folder that holds the link itself. The kernel reads it as the folder that holds the link's target. The scan should measure and report the folder the kernel actually resolves, the same way the app's scan and the removal checks now read paths.

Right now `scan` decodes the operand into a QString, builds a QFileInfo from it, and takes `info.absoluteFilePath()` as the absolute path. QFileInfo cleans the path as text, so "link/.." turns into the folder holding the link rather than the one holding its target. That folder then seeds the FileTree, either as itself or as its `absolutePath()` when PATH is a file. The GUI's `doScanWithPath` and the removal guard are moving to `NativePath::absolute` and `openFolderPart`, which resolve the path as the kernel does. The CLI should agree with them.

I keep the raw operand bytes and pass them through `NativePath::absolute` before decoding. The QFileInfo is then built from that result, so exists, isSymLink and isDir all look at the real target. Error messages still echo the path exactly as the user typed it, not the rewritten one.

A test should scan "link/.." where the link points into another folder and check that the reported root is the target's parent. It should also check that a missing PATH still prints the original text and returns 1.